Asset responses always name one fixed form of the private page origin as the allowed origin. A backend that serves the page from a different form of that origin then gets answers naming an origin the page does not use. This happens on error responses too. Each answer should name the origin the page is actually served from.

Today serve_asset writes config::page_origin into Access-Control-Allow-Origin on both paths. One is the normal answer. The other is the 500 plain-text answer when the table has no usable document. A backend that serves from another of the origin forms, as the Win32 host probably does with its http form, gets a header that does not match the page's own origin. The fix is to take the origin as a parameter, not to pick a form inside the asset code. Only the caller knows which form it navigates to, and WindowShell::served_origin already names it. I give the parameter a default of config::page_origin so existing callers and tests keep their behaviour. For that default the header needs config.h. WebViewHost::serve then passes its page_origin.

A test should loop over config::origin_forms and request a URL on each form. It should check that the header echoes that exact form on a good table, and on an empty table that yields status 500.